The comment on FindDevNodeByDriverKey does not say what happens for an empty driver key, and it does not say whether results are kept between calls. Callers can't tell whether an empty key might match a node with no driver, or whether a stale tree could be reused. The documentation should state both plainly.

Today the header says FindDevNodeByDriverKey returns the first node in depth-first pre-order from the root whose driver key matches without regard to case. It returns 0 when no node matches or the tree cannot be read. That leaves two questions open. One is whether an empty driverKey could match a node that has no driver key. The other is whether the function remembers anything between lookups. I want the contract to say that an empty key names no driver and so yields 0, and that every call starts again from the root with no retained state.

This is only a comment change, so the implementation probably needs a look to confirm it returns 0 on an empty key before walking the tree. If it doesn't, the code needs that guard too. Callers that pass possibly-empty keys should also be checked. A test should pin down three things: an empty key gives 0 even when driverless nodes exist, case-insensitive matching works, and repeated calls after the tree changes see the current tree.